Grouped queries over a few thousand tuples stay on one thread, even when each tuple carries several group keys and aggregates. Today the decision to go parallel looks only at the row count, so costly rows are treated like cheap ones. The wanted outcome is that the parallel-rows helper accounts for how much work each row stands for. The threshold should be met by total work rather than raw rows. Callers that don't care should keep today's behaviour. Grouping with many sums should then use the threads it can benefit from.

Right now ParallelRows::Threads(rows) returns one thread whenever rows is below Threshold(). Otherwise it returns the processor count, capped by rows and clamped to between 1 and 8. Stretches and both Run overloads derive everything from that one count. In the group-by path of RunCore, a tuple costs one evaluation per key and per aggregate. So a modest tuple count with width + aggCount large is real work, yet it never reaches the threshold. The cause is that the threshold compares rows alone.

I'll add a weight so the threshold is met by rows * weight. Threads(rows) stays and simply forwards with a weight of 1. Run and Stretches take a defaulted weight, so existing callers behave exactly as before. The thread count itself still comes from Processors() and rows, not from the weighted work. Weight decides only whether to go parallel. Stretches cannot exceed rows, and a single row must never be split across threads.

The product can overflow size_t, so when weight > 1 and rows > SIZE_MAX / weight I saturate to SIZE_MAX instead of wrapping. That needs <cstdint>. A weight of 0 makes the work 0, which means one thread; that seems acceptable for a degenerate caller.

The callers have to agree with each other. RowKeys sizes its later vector from Stretches(n, weight) and then runs with the same weight. If the two disagreed, the stretch indices could fall outside the vector. The hash pass and the shares count in RunCore likewise need the same weight as the parallel check.

Tests should pin down three things. First, a weight-1 call matches the old result. Second, rows below the threshold but with rows * weight at or above it get more than one thread. Third, a huge rows * weight saturates rather than wrapping.